The project has no place to keep where each station lies on the globe, or which stations each line links in turn. A line's station order cannot show branches, so a map cannot be drawn automatically from the project data. These two tables should be loaded with the project, cleared when a new project is started, and kept consistent when a station or line is deleted. Older projects lack these files, so opening them must still succeed and the missing files should only be reported.

Today loadProjectTables reads the line stations and the line graphic, then moves on to the map preferences. Nothing holds station coordinates or per-line edges. NewProject clears a fixed list of tables before the shell is refreshed. I am adding two tables: cdsStationPositions (StationID, Longitude, Latitude) and cdsLineEdges (LineID, FromStationID, ToStationID). Each comes with a file name, and both join allTables. I will load them right after LoadLineGraphic so they are in place before any map work.

Both files are optional, because existing projects were saved without them. I will use the existing loadOptionalFile helper with a "not found" message. I am not writing new reading code or treating a missing file as a failure. The loaders return a Result whose messages are appended to the load result, the same way the neighbouring loaders are handled. NewProject's clear list also has to include both tables. Otherwise positions and edges from a previously open project would carry over into the new one.

Deletions elsewhere have to follow. Deleting a station should drop its position and any edge where it is the From or To station. Deleting a line should drop its edges. I also need Save functions for both tables. A test should open a project without the two files and check that loading succeeds with the notice and empty tables. It should also check that NewProject leaves both tables empty and that the station and line deletions remove exactly the matching rows.